The source formatting has drifted across the project. Many lines in the benchmark driver, the tests and the headers run well past the line length everyone else keeps to. Template heads, trailing comments and short lambdas are laid out differently from file to file. This makes the code awkward to read side by side and clutters reviews with layout noise. I want every file laid out by one consistent style, with no change in behaviour.

In this benchmark driver, a few statements run too long. One is the `newFileNames(readListNames(...), readListNames(...))` call inside the `bestOf` lambda. Another is the two-piece `peer` shell command string. The third is the `printf` that reports the peer-to-comparison ratio. The other files have the same problem in `QTest::newRow` data rows, the `msgBox` declaration, `report`'s `printf` and a `touchFiles` call. There are smaller mismatches too. Template heads like `bestOf` and `child` sit on their own line. The one-line `removeIf` lambda is spread over three lines. A trailing comment in `SeenBox` is padded to line up with its neighbour. Rather than fix these by hand and risk new drift, I'll run the formatter over the whole tree with one agreed configuration. That way every file follows the same rules, and later edits can be checked the same way.

Nothing here should change behaviour, so the main things to watch are the spots where wrapping could alter meaning. The `peer` command is built from two adjacent literals with the `_s` suffix on the second one. Breaking before `=` has to keep them adjacent so they still join into one string before `.arg(dir.path())` fills in the folder. The `printf` arguments must keep their order against the format string. The `sortComm / compare >= 3` check must stay intact. No test can show a layout-only change. What I should confirm is that everything still builds without new warnings, that the existing tests still pass, and that the benchmark prints the same report lines as before.